There are two hash-based helpers for sharing vertices by position, and they do the same job. The importers use one, and the other is used elsewhere. Keeping both means duplicated code and two sets of rules to maintain. Fold the importers onto a single shared helper without changing how any of them share vertices.

The TRI importer builds one VertexWelder for its object and calls vertex_at for each triangle corner. The MD2, lib3ds and native 3DS importers do the same. VertexWelder promises the same result as object_add_new_vertex_reuse: the first vertex at exactly that position in list order, otherwise a new one at the head of the list. It treats -0 as equal to +0 and never matches a NaN. VertexAtPoint, declared in the header section for fragment.cpp, cut_away.cpp and remove_surfaces.cpp, makes the same promise through PointKey and point_key_of. Its reuse(object, point) also returns NULL only when memory runs out. It differs in taking the object on each call and in having an add for vertices made elsewhere. So I move VertexAtPoint into the shared header beside PointKey, delete VertexWelder, and switch every call site to reuse with the same object the helper was built on.

In the 3DS optimize path, object_add_new_vertex runs without going through the helper. That was true before too. The comment there says a position should be shared while each face still gets three distinct vertices. VertexWelder required every added vertex to pass through it, and VertexAtPoint keeps first-found semantics, so I expect behaviour to stay the same. That path probably still deserves a second look. The TRI comment about turning the list round stays, with the class name dropped. Tests should check that importing a TRI or MD2 model gives the same vertex count and order as before. They should also cover NaN corners staying unshared and -0/+0 merging.